The app has no per-user place to keep its own data on Linux. It should use the XDG data folder, or ~/.local/share as the fallback, create it if it is missing, and report clearly when there is no usable location.

The folder helpers expose only a folder listing, documentsPath and the URL handler. Nothing gives callers a per-user data folder, or a way to create a single directory. I want a function that returns a std::string. It should follow XDG and honour XDG_DATA_HOME only when the value is absolute, because the spec says relative values are invalid and must be ignored. Otherwise it uses HOME plus "/.local/share". The folder gets created with makeFolders, and the result is empty when there is no home or creation fails.

I return a std::string rather than filling the shared buffer the way documentsPath does. That way callers can keep the result without it being overwritten, so the header needs to include <string>. I also add createDirectory as a thin wrapper over mkdir with mode 0755 that treats EEXIST as success. Tests should cover an unset or relative XDG_DATA_HOME falling back to HOME, an empty HOME giving an empty result, and a repeated createDirectory call succeeding.